The generated man page for vexmar says too little. It does not say what `generate_config` and `lsimg` actually do on a host. In particular, `lsimg` mounts an NFS export through sudo and then empties `tmp_dir`. The page also gives no default value for each configuration key, does not say which keys are required, and does not say where the packages install the completion scripts. It carries no version or author, and its host-specific text is hard-wired into the generator. The page should be complete enough to trust before running the tool, with defaults taken from the real built-in configuration so they cannot drift.

Today `main` assembles the page from a header, synopsis, a short description, options, commands, the schema-derived configuration sections and a local `hostSections` string. The description holds only the one-line summary and a paragraph about stdout versus stderr. Nothing tells a reader that `lsimg` runs `sudo` to mount an NFS export and then empties `tmp_dir`, and that is the part a user most needs to know before running it. `hostSections` hard-codes FILES, HOST TOOLS, EXIT STATUS and SEE ALSO. `InstalledFiles` carries only the example and schema paths, so nothing downstream can name paths for completion scripts under the install prefix.

I want the description to say in one short paragraph what each command does on a host, and to point at a SAFETY section rather than burying the warning. The fixed host text moves out of this file into a shared sections module alongside new output, safety, diagnostics and closing sections. That module also takes over `InstalledFiles`, so the configuration and commands code can include one header instead of each defining its own view of paths. `InstalledFiles` gains the raw `prefix`, because completion scripts live in several places under it. A separate `BuildFacts` carries the version, author and primary server from the `vexmar::build` constants, so the closing and output sections render what the binary was built with.

For defaults I could have put a `default` into every schema property. But the built-in template that `generate_config` starts from is the real source, and a second copy in the schema would drift. So `ConfigurationSections` takes `vexmar::embeds::TemplateConf` as well, and looks up each dotted key in it, lowering the case of each path segment as the loader does. Whether a key is required comes from the schema's own `required` arrays, checked per parent object.

The rendering has edge cases. A key missing from the template, or holding an empty text, reads "Default: empty." An empty list reads "an empty list". A non-empty list prints one item per line in a no-fill block. A scalar whose text is longer than 40 characters also goes into a block, while short ones stay inline in bold. All values go through `EscapeLiteral` so that hyphens and backslashes survive roff. A template path that meets a non-map before the last segment must yield null, not a wrong node.

`CommandsSection` now needs the files too. For the children of `completion`, the page replaces the command's own description, which tells users how to load the script by hand, with text saying where the packages install it. I check the parent's name rather than flagging commands, since only that subtree needs it. I change the declarations in the configuration and commands headers to match. The EXIT STATUS and SEE ALSO content probably lands in the diagnostics and closing sections, and I need to confirm nothing is lost in the move.

Tests should pin the following. A template value shows up as the default for its key, including a mixed-case key and a list. A key listed in `required` is marked as such. The completion subsections name paths under the given prefix instead of the hand-loading text. The version and author from the build constants appear. The SAFETY section exists and is referenced from DESCRIPTION.